The fake-engine tests can kill the whole test binary. When the fake engine is told to exit at once ("exit=3"), it may be gone before the helper writes its input, and that write then takes the process down instead of just failing. These tests need to run reliably and report results normally.

The helper runFake spawns FAKE_ENGINE with spawnProcess and, when input is non-empty, writes it to p.value.stdinW right away. The result of the write is deliberately discarded. With arguments like "exit=3" the child can exit before that write happens. The pipe then has no reader, and the kernel raises SIGPIPE. Its default action ends the test process, so gtest never reports anything. The write failing with EPIPE would be fine, since we ignore it anyway and still collect the child's output and exit status.

The simplest fix is to set SIGPIPE to SIG_IGN at the start of runFake, which needs <signal.h>. I could retry, or check whether the child is still alive before writing, but both still race with the child exiting. Ignoring the signal is process-wide and harmless in a test binary. Calling it on every invocation is idempotent. The test to rely on is an "exit=3" run with non-empty input: it should complete and report the exit code without crashing.